The connection-form test file carries its own private helper for reading a whole file into a string. That duplicates a file-reading helper the shared test support already offers, and it keeps a standard header include alive only for that helper. The test should use the shared helper so that there is one way to read files in the tests, and so that this file sheds code that is not specific to it. What the test checks must not change.

Right now the test file defines `read_file` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. The only caller is the test `ANameTheFileCannotHoldIsRefusedWithTheReason`, which reads `ini()` before clicking `cxbSalvar` or `cxbTestar`. It then checks that the file's contents afterwards equal that snapshot, which is the evidence that the refused save left the file untouched. The support library probably already provides `testing::read_whole_file` through `support/run_program.h`, so I include that header and call it at both points. Then I delete the local function, and with it the `<iterator>` include, since nothing else here uses the iterator types.

I keep `<fstream>` because `section_lines` above probably still reads the file through a stream. Before relying on the shared helper, I still need to check that it reads in binary mode, or at least byte-exactly. The comparison is an exact string equality, and a text-mode read could hide changes to line endings. It also matters that a missing file yields the same result on both reads. The test's expectations stay as they are: one critical message box whose text starts with "Unable to write to " plus the ini path, identical file contents before and after, and no active connection. The test still passing is the check that the swap is faithful.